The engine's own dialog texts are all hard-coded in Japanese. That covers the error messages, the licence notice, debug prompts and warnings. A player on an English system cannot read them. These texts should follow the engine's chosen language, and the error texts must switch whenever that language changes.

Right now init_error_texts converts a fixed set of Japanese UTF-8 strings to cp932 once at start-up. These are the built-in message numbers, the fallback, the position format and LICENCE_NOTICE_UTF8. The header exports LICENCE_NOTICE_UTF8 for "/info". Scattered call sites also pass their own Japanese literals to platform::message_box. Those include the resize, thread, mask, tray icon, folder and corner-quit prompts. I want one language source (core/engine_texts.h), not per-file literals. The built-in numbers should take their en/ja texts from the default message table. Those numbers still have to take precedence over the project table, because pack and file errors fire before zve.zbn is loaded.

The error texts cache their language, so ensure_texts rebuilds them when text_language() changes. The header comment has to say init_error_texts may run again. The licence notice stops being exported and is composed from a list of libraries plus a translated heading. I need to check every user of LICENCE_NOTICE_UTF8. Tests should pin Japanese explicitly in fresh_engine, so their results don't depend on the machine's locale. A test should check that switching languages re-renders a built-in message.